The main window cannot be fully used from the keyboard. Tab reaches only the name field and a few buttons, so the preview and the help picture cannot be reached or activated without a mouse. Screen readers also get no useful names or descriptions for these controls. Every control should be reachable and usable by keyboard alone.

Today the Tab cycle from tBilddatei goes to BVerwaltung, bScannen, bAnzeigen and bDrucken, then wraps back to tBilddatei. The RootTest case TabVisitsOnlyTheVisibleFieldAndButtonsInOrder pins exactly that sequence. The preview (Picture2) and the help picture (PHilfe) take no focus, so a keyboard user can never open the enlarged view from the preview, the preview's context menu, or the help hint. I will give both controls Qt::TabFocus rather than StrongFocus, so a mouse click cannot pull the focus out of the name field. The help picture will treat Space and Return as a click. The preview will treat Return as a double-click, and Shift+F10 or the menu key as a right-button press. Auto-repeat is ignored so that a held key does not open dialog after dialog. Both controls draw a focus rectangle, and the buttons get accessible names and descriptions.

Once these controls join the Tab chain, the fixed sequence in that test becomes wrong, so the test goes. A replacement probably belongs in a test that asserts the new order, including Vorschau and Hilfe, rather than patching this one. Tests should also pin the key handling: a modified Return must not activate anything, and an auto-repeated key must not fire twice. Because the startup dialogs take the focus away, startup should hand it back to tBilddatei once they are done.